Contacts in a run are not tied to the vessel they served. When a session changes focus from one vessel to another, a station or relay that keeps serving the new focus carries on as a single contact that spans both vessels. The contacts.csv file has no column saying which vessel was served. A contact should belong to exactly one focus vessel, a focus change should end every open contact, and the CSV should name the focus. A live view also needs the most recent contacts and a running total without copying every contact on each refresh.

Today ContactTracker::add keeps one open slot for the station and one for the relay. It compares each row's station or relay name with the name in the slot. If the name is the same, the contact carries on. If it differs, the old one is closed when it was serving, and the slot is reset to the new name and time. The row's focus field is never looked at. So Bermuda serving Kestrel and then serving Probe right after a focus change comes out as one contact. The Contact struct has nowhere to record the focus either.

The fix is to make the focus part of what keeps a contact going. The Open slot records the focus it started under. The continue condition needs both the same name and the same focus. When a contact closes, it takes the slot's focus, not the incoming row's, because it belongs to the vessel it served. Contact gains a focus field, added last so the existing brace initialisers only need one more argument. contacts_csv_text puts focus first in the header and in each row. Focus names are free text, so they go through csv_field like the vessel name.

A live view that calls contacts() would copy and sort the entire closed list on every refresh, and that list grows with the run. I'll add latest(n). It takes the last n entries of closed_, which are in order of ending because closed_ is appended as contacts end. It adds the open ones and sorts by acquisition, so the cost is bounded. I'll also add count(), which is closed_.size() plus the open slots still serving, and only counts those once any row has arrived. The open-slot logic is now shared by two places, so I'll move it into an append_open helper and the sort into a small by_acquisition function. That keeps contacts() and latest() consistent. Recorder then exposes latest_contacts and contact_count.

Edge cases: "N/A" and empty names are still not serving, so a focus change while nothing serves closes nothing. If n is larger than closed_.size(), the start index has to clamp to zero rather than underflow. The stable sort keeps station before relay when their acquisition times tie, which the test's expected order relies on.

Other things to update: the report test builds Contact values with a focus, and gaps appear to be moving to a Gap type that carries a focus too. Those call sites need updating. The runner test should check that contacts.csv starts with the focus column. Recorder seems to be starting to track focus order for a per-focus summary, which is worth a look but is separate from the tracker.

The unit test should feed rows where the focus switches from Kestrel to Probe while Bermuda and TDRS-3 stay the same. It then goes to "N/A" and after that to Antigua. It should pin down five contacts with the exact focus, vessel, acquisition and loss for each: each Kestrel contact ends at the focus change, Probe's Bermuda ends at the "N/A" row, and TDRS-3 and Antigua stay open to the last time. It should check count() is 5, that latest(1) gives Probe's Bermuda followed by the two open contacts, and that the CSV quotes a focus containing a comma.